The second-pass refill can ignore a cancel for a long time. The sheet-by-sheet walk may pass over many sheets that refuse a part, and each refusal can cost a search of that sheet's regions. A cancel should be answered within a few dozen refusals, and after that the walk should answer nothing more.

Today SheetWalk::Next loops over Take(), counts each look, tries the sheet's regions, and marks a refusing sheet with SetTriedMark before moving on. It never stops until a sheet takes the part or the sheets run out, so with many full sheets, RefillBySheet cannot see a cancel. I give Next an optional cancellation predicate, defaulted to empty so existing callers keep compiling. It is asked only after every 32 refusals, counted per call, so the common case pays nothing. When the predicate says true, Next sets m_stopped and returns null. Because null already means "no sheet takes it", callers need Stopped() to tell a cancel apart from a real miss. Once stopped, Next returns null at once. RefillBySheet checks Stopped() and bails out.

A test should pin that with seventy refusing sheets and an immediate cancel, the predicate is asked once, Looks is 32, Stopped() is true, and a later Next gives null.